Exporting an instrument rack under a name typed without ".dvk" silently overwrites an existing "name.dvk": the save dialog's replace question concerns the name as typed, not the file actually written. The operator should be asked about the real file before it is replaced.

Today slotExportRackToFile takes its name from QFileDialog::getSaveFileName and passes it through exportFileName, which probably appends ".dvk". Qt's overwrite check runs on the bare typed name. So "power" with "power.dvk" present asks nothing and replaces the file. The queue swatch already solves this with askSaveFileName, whose dialog adds the suffix before asking. The plot's picture save has the same gap. So I move that helper into its own shared header and use it in all three places. The rack passes a single ".dvk". The plot passes four suffixes and must treat an unmatched name as ".png". That means the suffix parameter becomes a list, and the queue callers need updating.

Tests should type "power" and "Values plot" over existing files, answer No, and check that the question names the suffixed file and the old contents survive. A new name should be written with its suffix and nothing asked. Both Return in the name field and the Save button need covering, so the shared typing helper takes that choice.